When a GUI program cannot open a display, it always gives the same hint to run it under xvfb-run, even when that hint does not fit the actual failure. The message should say why no display could be opened, so users can fix the real cause.

Right now RunMainForm asks DisplayAvailable() for a yes-or-no answer. When the answer is no, it prints one fixed message that tells the user to run the program with "xvfb-run -a" plus the executable name. A plain boolean cannot say why the display is missing. It might be unset, or set but unreachable, or something else, so the hint is generic and sometimes misleading. I want the display check to return a description of the problem instead, with an empty string meaning the display is usable. It takes the executable name, so it can still suggest xvfb-run when that is the right advice. RunMainForm then only wraps that text: "<name> needs a graphical display and cannot open one: <problem>." It still returns kProgramFailed.

I need <string> for this. The new DisplayProblem function has to be written in place of DisplayAvailable, or alongside it, and any other callers of DisplayAvailable probably need updating too. Because my wrapper adds the final period, the strings DisplayProblem returns should not end in one. Tests should check two things. When a display is available, the result is empty. When there is no display, RunMainForm returns kProgramFailed and writes the specific reason to stderr.